Both the batch and the single-data-set program drivers still create the run state and the fitting engine on the heap, with a comment saying they hold year-by-series matrices too large for the stack. That reason no longer seems to hold, since their storage now grows to fit the data. The extra indirection and the stale comment mislead readers. Both drivers should keep these objects as plain locals for the whole run, with a comment that says why.

Today `runBatchProgram` builds a `BatchRunState` and a `RunTools` through `std::make_unique`, and every use goes through `*state`, `state->` and `*tools`. That includes `askListFile`, the `dataFileName` handling in the line loop, and `processDataSet`. `runSingleProgram` follows the same pattern. The only reason for the heap is the comment about big fixed matrices. Those types probably keep their matrices in growable storage now, so the objects themselves are small. Before relying on that, I still need to check both classes for any remaining fixed-size arrays, perhaps with a `sizeof` check. Nothing moves ownership and nothing needs a nullable handle, so `unique_ptr` adds nothing. Plain locals declared in the same order keep the same construction and destruction order. Declaring them once, before the per-data-set loop, keeps the storage reused across data sets.

Both drivers change together: the declarations, every `->` and `*` use, and the `RunContext` built in the single program. `<memory>` can go from both files if nothing else in them uses it, which I need to confirm. The comment should give the real reason these live for the whole run. A test should run a batch list whose data sets differ in size, say small, large, then small again. Each data set should give the same results as it would in a run of its own. That shows reusing the storage leaves nothing stale behind.